When the damage region holds several separate rectangles, stretching from the texture cache copies the whole bounding box of the damage (widened horizontally for the blend kernels) into the scratch surface. Pixels between the damaged areas get overwritten even though they did not change. Only the damaged areas, plus the reach the blend kernels need around each one, should be copied. This saves work and leaves untouched pixels as they are.

Today stretchFromCache takes d_damage->region().extent() as one rectangle. It widens that rectangle by kGroupReach on the left and right, clips it to dest, and does a single copyFast from the stretched copy into scratch. When the region is made of several disjoint rectangles, the extent covers undamaged space between them, and all of it gets copied. The fix is to walk region().rects() and, for each rectangle, build the same horizontally widened rectangle, intersect it with dest, skip it if empty, and copy only that piece. I keep the widening per rectangle rather than on the union, because each piece the kernels touch is widened around its own damaged span.

With several copies I have to decide what happens to result. I start from DD_OK and record the first failing HRESULT without letting a later success overwrite it. I still try every piece rather than stopping early. The function still returns true once the copy exists. Empty intersections are now skipped with continue instead of returning early. A test should use two horizontally separated damage rects. It should check that the pixels of scratch between them stay unchanged while each rect and its kGroupReach margin are updated, and that a single failed copy shows up in result.